During a glide the whole tract shape changes on every sample, so the mesh marks the nasal port stale and recomputes the port's shares of its row each time. Often the port's row has not changed at all. That recomputation is wasted work, and it should be skipped when the row's inputs are unchanged.

Today sharePort returns early only when portStale_ is false. Any shape change sets it, and the call then runs port_->shareOut with powered_[row], powered_[row + 1], zMin_ and the edge keep and weight tables. A glide reshapes the tract every sample. Often it has not reached the port's two profile points yet, or only the velum moves. In those cases the inputs are identical and the shares would come out the same.

I plan to remember exactly what the shares were last computed from: the port row index, both powered values, zMin_ and the weightSource_ pointer, since the edge weights depend on it. I'll keep these as a small struct with a defaulted equality, held in a std::optional so that the first call always computes. This is cheaper and more exact than comparing the whole shape. The comparison is exact float equality, which is what we want, because identical inputs give identical shares. A test should check that a glide away from the port leaves the output identical to the output without the cache, and that moving the port, or changing either profile point or zMin_, still refreshes the shares.